The `two_members` helper in the Bateman tests is written as a three-line function, while its body fits on one line under the project's line-length setting. It should be collapsed to a single line so the file matches the formatter's output and stays consistent with the rest of the code.

`two_members` returns mu2 times exp(-mu1) times -expm1(-(mu2 - mu1)), divided by (mu2 - mu1). That is the closed form for two chain members, and using expm1 keeps it accurate when mu1 and mu2 nearly coincide. The logic is correct. Only the layout needs to change: the formatter probably allows short function bodies on one line and has a column limit wide enough for this one. I keep the expression exactly as it is, with the same operator order and the same expm1 argument, and put signature and body on a single line. Rewriting it to look neater could change the rounding, which is the very thing the comment about nearly equal constants is guarding against.

Nothing else has to change. The existing test, `TwoMembersMatchTheClosedFormFromNearlyEqualToFarApart`, still checks the result over mu1 values of 1e-3, 0.5 and 3.0, and it should pass unchanged.